Our shared test helpers (temporary folders, package builders, folder snapshots, raw archive writers and similar) live in a namespace called `testing` inside `zrx`. Inside `zrx`, that name hides googletest's own `::testing`, so test code must write `::testing::Test` or similar just to reach the framework, and a plain `testing::` reference silently means our helpers instead. Please give the helper namespace a name that no longer collides with googletest, and update every test that uses the helpers. The tests should check exactly what they check now.

Right now every test file that needs fixtures calls helpers through `testing::`. Examples are `testing::TempFolder`, `testing::MakePackage`, `testing::WriteTestPackage`, `testing::FolderSnapshot`, `testing::PackedPackageEntries`, `testing::WriteRawArchive`, `testing::ManifestOf`, `testing::SetManifest`, `testing::EntryNamed`, `testing::RawEntry`, `testing::WriteBytes` and `testing::ShellFixture`. These calls sit inside `namespace zrx`, so name lookup finds `zrx::testing` first. That is why the bundled-update fixture has to derive from `::testing::Test` with the leading colons. Without them, `testing::Test` would look inside our helper namespace and fail. Every new googletest reference in these files has the same trap. A matcher or `testing::Values` written the natural way would resolve against the wrong namespace.

The cause is simply that we chose a name googletest already owns. One alternative is to keep `testing` and always write `::testing` for the framework. That puts the burden on every future test author, and the mistake only shows up as a confusing lookup error. Another is to move the helpers out of `zrx` entirely. That would change how they reach project types and means more churn. I'd rather rename the helper namespace to `test`. It is short, so call sites stay about as long as they are, and it reads naturally as "test helpers". Inside `zrx` it no longer shadows anything from googletest, so `testing::` in a test will mean googletest again.

The rename is mechanical, but it has to be complete. The hostile-archive test needs the `RawEntry` using-declaration changed. It also needs changes in the small helpers `replaceTruthfully`, `renamePackage` and `declareExtraFiles`, in the lambdas inside `kCases` that edit the manifest, and in the test body that builds the source and program folders and compares snapshots. The package-archive tests (`Packed`, `expectSameFolder` and the import/replace/stage/packing cases), the Qt import tests and the bundled-update fixture need the same treatment. The header and source that define the helpers must also declare them in `zrx::test`. I still need to look at them, and at any other test files not yet touched, to find every user.

A missed call site is not a silent hazard. Once `zrx::testing` is gone, a leftover `testing::MakePackage` would resolve to googletest's namespace, and that namespace has no such name, so the compiler catches it. I also need to check that nothing else in `zrx` is already called `test`, such as a function or variable. A clash like that would produce odd lookup errors. That needs a grep before I commit to the name. The existing `::testing::Test` base in the bundled-update fixture keeps working as written, so I can leave it alone. It could become plain `testing::Test` later, but that is not needed now.

No behaviour changes. The hostile-archive cases keep the same verdicts and culprits, for example `ImportVerdict::CaseCollision` with `"DATA0.ZRX"` and `ImportVerdict::TooLarge` with `"Data0.zrx"`. They also keep the same before/after folder-snapshot comparison. The Qt tests keep their label text checks. None of the test data or assertions should move.

So the verification is that the whole test suite builds and passes unchanged after the rename. If I want the intent pinned down, an unqualified `testing::` googletest reference inside `zrx` in one of these files would prove the shadowing is gone. Any future reintroduction of a `zrx::testing` namespace would then break the build.